The simulator needs measurements to depend on time: "DAV?" bits should follow sweep and settle timing after "start" and frequency writes. Today the instrument cannot read a clock, so none of this can happen or be tested. Tests must be able to drive time deterministically instead of sleeping.

Right now the instrument has only the mutex, the state and the overrides. Handlers get a command_context holding state and args, and nothing tells them what time it is. To time a sweep (point-ms times steps) and the settle delay after parameter 48, handlers need a time point. The plain approach would be to call steady_clock::now() inside each handler. Tests would then have to sleep, and even then the edges would be fuzzy. I'll store a std::function clock in the instrument that defaults to steady_clock::now, and add set_clock so a test can supply its own. Reads and replacement of clock_ both happen under mutex_.

respond reads the clock once per line and passes that time point to every handler in the semicolon-separated line. That way "start;DAV?" sees a single instant. A test should move the clock by microseconds and check the exact boundary where DAV? changes, for example 199ms+999us against 200ms.